The drawing panel can take keyboard focus, but nothing shows when it has it, so a keyboard user cannot tell where focus is. The focus should be marked visibly around the drawing without drawing over it. A refresh that briefly hides the panel should not push the focus elsewhere.

Today TBevelPanel::paintEvent always draws a raised outer and a lowered inner shade panel, each 2 pixels wide, whatever the focus. TPaintBox does not react to gaining or losing focus, so nothing repaints and nothing changes. I want the parent bevel to carry the mark. Painting a focus rectangle inside the paint box would cover the drawing, which the panel must never do. So when QApplication::focusWidget() is a child of the panel, I fill the inner 2-pixel ring with the active Highlight colour and then white inside it. Otherwise the normal lowered bevel stays.

TPaintBox needs focusInEvent and focusOutEvent overrides that update its parent, or the bevel would keep showing the old state. There is also a second problem. A refresh can hide the box while it holds focus, and Qt would then move focus on. Overriding focusNextPrevChild to return true while the box isHidden() keeps the focus where it is, so a screen reader does not announce two focus changes. Tests should check the bevel repaints on focus in and out, and that focus stays after a hide-and-show refresh.